The test suite has a second run meant to exercise attachments through a Firebird test server. Nothing checks that this run really talks to a server rather than silently using the embedded engine. That would make the server run meaningless. A test should prove which mode each run uses.

The test support now builds connection parameters through `paramsFor`. In the server run, with `REZERE_TEST_SERVER_RUN=1` and a server address available, it prefixes the file with that address. Otherwise it passes the file unchanged. If that wiring broke, say the environment variable went unread or the prefix got lost, every test would still pass against the embedded engine, and nobody would notice the server path going untested. I want a test in the database suite that asks the engine itself how it is attached.

`MON$ATTACHMENTS` filtered by `CURRENT_CONNECTION` gives `MON$REMOTE_PROTOCOL`. For a remote attachment it should start with "TCP", and for an embedded one I expect NULL. In the server run I also check that `fx.db.params().database` begins with `servidorDeTeste()` followed by a colon, so the parameters and the actual attachment agree. In the local run I assert the protocol is null and print its string on failure. The missing-server case needs nothing here, because the global environment already exits with 77 or 1 before any test runs.